Two fault tests check too little today. When the broker starts after the daemon, nothing measures how soon the daemon actually publishes once the broker is up. After a line flood while the broker is away, nothing confirms that the voice bursts still reach the server complete and in order. Both should be checked, and the reconnect latency should be recorded, so regressions in recovery show up.

In RefusingBrokerGivesFailedToInitializeAndIsUsedOnceItStarts, the test starts MosquittoBroker, connects an MqttProbe and subscribes to "trelvane/ZELK". It then only waits for the daemon's "MQTT broker reconnected" line. That confirms the log line but not that anything is published, and it says nothing about how long recovery takes. I want to take a timestamp from Clock::now() right after the broker starts and wait for the first probe message with waitForMessages(1, kWaitMs). The assertion fails if that comes back empty, and the failure message includes zelk->output() for diagnosis. I compute the elapsed milliseconds, store them with RecordProperty, and print them. Recording the figure rather than asserting a tight bound keeps the test from flaking on slow machines while still leaving the reconnect time visible in the test report. RecordProperty takes an int, so the long long gets a cast.

In LineFloodWhileBrokerIsAwayKeepsMemoryBoundedAndCountsTheDropped, the test already waits for each voice frame and sends endTx. However, the only thing it checks afterwards is resident memory. I add an EXPECT_EQ that compares burstNumbersAtServer(sim) against countingFrom<uint32_t>(0, kLines / 100). That pins down that the audio path stays intact while lines are being dropped. It uses EXPECT rather than ASSERT so the memory checks still run if it fails. I still need to confirm that kLines / 100 matches the number of bursts the loop actually sends.